The main window's tool-bar buttons show only their captions, and the two tool-bar context-menu choices do nothing visible. "Captions" changes the bar's button style, but every button keeps its own text-only style. "Pictures" only stores the setting. Users cannot get a picture bar, a captioned picture bar or a compact icon-only bar, and what they pick is not reflected. Each button should have a fitting picture, preferably from the desktop theme with a sensible fallback. The bar should honour both choices when they are toggled, so the stored preferences mean something.

Today `AddButton` creates each `QToolButton` with a caption and a tooltip and pins it to `Qt::ToolButtonTextOnly`. The buttons are plain widgets on the bar, not buttons the bar makes for actions, so changing the bar's `toolButtonStyle` does not reach them. The `Action_toolbar_Cap` handler switches the bar between `ToolButtonTextUnderIcon` and `ToolButtonIconOnly`, and nothing visibly changes. The `Action_toolbar_gra` handler only calls `ToggleBar` to store the setting. Both menu entries therefore persist a choice that has no effect, and no button has a picture to show anyway.

The first step is giving every button an icon. I want the desktop theme's icon where one exists, through `QIcon::fromTheme` with freedesktop names such as document-new, document-open, document-save, view-refresh and process-stop. A theme may be missing or incomplete, so each call also carries a `QStyle::StandardPixmap` fallback taken from the window's style. That avoids shipping image resources and still gives every button something to draw. A small `ButtonIcon` helper plus a local lambda bound to `this` keeps the calls in `BuildChrome` short. I fix the bar's icon size at 16×16 so theme icons of different native sizes line up.

The second step is making each button follow the bar's style instead of overriding it. I could set the style on every button from the handlers, but that spreads the knowledge of the buttons into `ConnectCommands`. It is simpler to have `AddButton` copy `bar.toolButtonStyle()` at creation and connect `QToolBar::toolButtonStyleChanged` to the button's `setToolButtonStyle`. After that, only the bar's style needs setting. I keep the buttons as widgets rather than switching to the actions' own buttons, because the captions here differ from the action texts and some buttons carry menus (history, auto update, sources, views).

The third step is turning the two toggles into one decision. Each handler calls `ApplyToolBarLook(bar, captions, pictures)`, reading the other choice from its action's checked state. I put that function in its own `ToolBarLook.h` so the mapping can be tested without the window. The case with both off needs a deliberate answer, because an empty button is useless. Probably the function falls back to showing captions there; I settle that inside the function, not in the handlers. The stored look applied at start-up must go through the same function, otherwise the bar comes up in the wrong mode until the user toggles something. `ApplyStoredLook` and the show handling still need a look for that.

Alongside this, `ConnectCommands` now ends by calling `ConnectViewCommands`, which holds the view commands in their own file. I also note beside the status-bar toggle that the window's status bar always sits below the page with the progress bars. Pictures with captions make the bar taller, which raises the window's least height. The layout round-trip test resized to 820×640, and that now falls below the minimum. It needs a height of 700, so the saved and restored heights still match.

The tests should pin down several things. `ApplyToolBarLook` should give the expected button style for all four combinations of captions and pictures. A button added through `AddButton` should change its style when the bar's style changes. Every button should end up with a non-null icon even with no icon theme installed. The layout test should still restore exactly the size it saved.